When run on more cores than it may use, for example when pinned by affinity to one CPU, the batch run still sizes its worker pool from the machine's core count. That spends memory on threads that cannot run in parallel. The worker count should follow the cores the process is actually allowed to use. The closed-descriptor rescue test only exercises the pinned case. It should also cover an unpinned run, because the two interleave differently.

Right now `run` takes `options.workers` when it is set, and otherwise falls back to `std::thread::hardware_concurrency()` with a floor of 1. A process restricted by `sched_setaffinity` still gets one worker per machine core. The rescue test `ClosedStandardDescriptorsNeverReachACsv` pins its child to CPU 0 before closing descriptors, so under the current sizing it spins up many workers on a single core. I'll add a helper that asks `sched_getaffinity` for the allowed set and returns its `CPU_COUNT`. If the call fails or the count comes back zero, it falls back to the old hardware figure with the same floor of 1. The existing clamps still apply afterwards: the number of gathered files, the memory total, the address space and the free descriptors. The source file needs `<sched.h>`. An explicit `options.workers` still wins over the helper.

With this change, pinning alters the worker count and therefore the thread interleaving. The test's single pinned mode then stops covering the many-worker path. I'll give each `Case` a `pinned` flag, apply the affinity call only when it is set, and add unpinned twins of both cases: standard output closed, and all three closed. Each case still runs 30 times. The test should keep asserting that no output lines reach a CSV in either mode.